When the run-length search is asked to allocate its output for a record with fewer than two crossovers, it fails with Velk_ERR_MEMORY. That wrongly points users at memory trouble. It should instead report too few crossings, with a readable cause that gives the crossing count.

Today RunLengths, when the caller passes a null run_lengths pointer, returns Velk_ERR_MEMORY whenever n is below 2. The comment justifies this by saying the allocator refuses an empty block. That is true of the allocator, but the real cause is the input: with zero or one crossing there is no run to measure. A caller reading "memory" will look in the wrong place. The non-allocating path still works for small records, since the test expects Velk_SUCCESS for a caller-supplied buffer, so only the allocating branch needs to change.

I want it to return Velk_ERR_NOT_ENOUGH_UI and to set a status context and cause whose wording matches the crossing-record check elsewhere ("the record holds %u crossing%s, fewer than two"). It should use the singular for exactly one crossing. The edge-case test should expect the new code for counts 0 and 1, check that the message text for each contains the expected phrase, and confirm that the output pointer stays nullptr.